Inspecting a template today only reports structural problems found by the template check. It says nothing about the authoring rules that pack --template enforces. Inspect should also show those authoring-rule findings, as warnings only, so authors can see what packing would flag without inspect failing over them.

InspectTemplate first sets bad when the stub carries a dataOffset. It then returns 1 if Report(CheckTemplate(d)) is true or bad is set. The authoring rules from CheckAuthoring are never run here, so inspect stays silent about things pack --template would complain about. I want to keep the exit status exactly as it is. I'll fold the CheckTemplate result into bad, then run CheckAuthoring(d, false) and clear each issue's error flag before reporting. That makes them show as warnings, and the return value depends only on bad. I'm ignoring Report's result for these rules on purpose.

The authoring check should see the same force state that packing used. So before calling it, I'll replay the forced entries onto d, setting force on the indexed item in files, shortcuts or keys according to the LIST_* tag. I'm assuming those indices are valid for d, which probably still needs a check. A test should check two things: a template with authoring-rule violations but a sound structure prints warnings and still exits 0, and a template with a forced block that would otherwise trip a rule does not warn.